The TextInputStream byte-order-mark tests call POSIX functions directly: pipe, write and close. Because of this they do not build or run on Windows, even though the rest of the suite is being made to run there. The BOM tests, including the ones that split the mark between reads, should compile and pass on every supported platform with the same behaviour they check today. This way the text reader's handling of the mark is covered on Windows as well.

Right now the BOM tests create their descriptors with pipe() and write the first chunk with a single write(). They compare its return value to the size as an ssize_t, which is a POSIX-only type. A writer thread then sleeps and writes the second chunk the same way. Every descriptor is freed with close(). On Windows the names and signatures differ and ssize_t isn't there, so the file doesn't build. Rather than sprinkle #ifdefs through each test, I'll route everything through the platform layer. That means platform::writeAll for the writes, platform::closeDescriptor for closing, and a makePipe helper in the test file that hides the pipe call. I still need to confirm those platform functions exist with these signatures. writeAll returning a bool also drops the ssize_t cast and handles partial writes, which a bare write could hit.

The tests keep their logic. The empty second chunk still short-circuits wroteAll to true. The writer still closes ends[1] so the reader sees end of input. The 20 ms sleep still makes it likely the reader gets the first part alone. The first test's single fd also needs closeDescriptor. What the tests should keep pinning down is unchanged: marked matches c.marked, the remaining text equals c.rest, and the stream reports atEnd with no error. The file-lock test that depends on POSIX unlink-while-open semantics probably needs skipping on Windows alongside this.